A database statement or connect can block the program with no bound. A server that accepts the connection but never answers the login holds the connect indefinitely. SQLite's driver accepts a query time-out silently and then does not enforce it. Once a call hangs, nothing can stop it. A component whose work has been given up can still commit what it left pending. Each connect and statement should end within the statement time limit with a plain "timeout expired" error, and a component that has been given up should not commit anything more.

Today `Open` connects with no login time-out, so a silent server holds `ConnectDataSource` for as long as it likes. It calls `SetQueryTimeout` and ignores the result. That matters because, with the command layer now reading back what the driver keeps, the call returns false for a driver such as SQLite's that takes the value and keeps no bound. `Drop`, `Failure`, `Commit`, `Rollback` and `EndGroup` all assume a single thread owns the component. Nothing lets another party see that a call is waiting, and nothing can stop one.

The window is moving to shared components run by a data operation, probably off the window's thread. So I want the component to publish what it is waiting on. A small scoped `Call` records, under a new mutex, when the wait began, a running wait number, and whether it is a connect. It clears the record when the call ends. `Waits()` hands a copy out. `StopForTimeLimit(number)` acts only if that same wait is still running, so a late request cannot hit a later statement. It marks the stop and, unless the call is a connect, calls `Cancel` on the command. A connect has no statement of its own to cancel, so there I rely on the login time-out I now set before connecting. I also keep the answer from `SetQueryTimeout` in `driverKeepsTimeLimit_`. The watcher probably needs it to decide whether it must stop a statement itself or can leave that to the driver.

When a stopped statement comes back, the driver may report a cancel, a lost session or something else. Whatever it says, `Failure` should give the caller one clear time-limit error, with the connect and statement wordings kept apart. It must also drop the connection, because a cancel the driver acts on late could end the next statement on it. For the same reason, `Call`'s constructor clears the stopped mark, so one stop never colours a later failure.

`Drop` now runs while another thread may read `command_` to cancel it. So it moves the pointers out under the lock and disconnects outside it. Holding the lock across `Disconnect`, which can itself block, would stall the watcher. `Open` likewise publishes the new connection and command only under the lock. `Retire` sets `retired_` first and then, under the lock, cancels whatever statement is waiting. I read `retired_` without the lock, so it probably needs to be atomic in the header.

A retired component refuses `BeginGroup` and `Commit` with a canceled error. `Rollback` and `EndGroup` drop the connection instead of talking to it. That matters most in `EndGroup`: switching autocommit back on would commit exactly what was meant to be abandoned. `Successor` gives the caller a fresh component with the same login, to take the retired one's place.

The header needs the `Call` class, a `Waiting` record, a mutable mutex, the wait counter, the stopped mark, `retired_` and `driverKeepsTimeLimit_`. `CopyLoginFrom` still needs a look. Tests should pin down the following. A silent server fails the connect after the login time-out with 08001. `SetQueryTimeout` reports true only for PostgreSQL in the lock-wait test. A stop with a stale number does nothing. A stopped statement yields the HYT00 error and leaves no connection behind. A retired component's `Commit` throws while its `EndGroup` commits nothing.